The setup-failure test only checks the first textures and places settings. The second textures and places settings are not checked at all. The test should confirm that none of those four settings names a file that was never written, while still allowing a setting that points to a file that exists.

Today the failure test in SetupFailure demands that Setting(kSettingTextures00) and Setting(kSettingPlaces00) both read "<absent>". That misses what the comment above them promises: that no setting names a file that was never written. kSettingTextures01 and kSettingPlaces01 are never looked at, so a dangling value there would pass. The strict "<absent>" check also rules out a setting that legitimately names a file that exists. Depending on where setup fails, that could probably happen, for example when an earlier step already wrote its file.

I'll loop over all four names and check, for each, that the value is either "<absent>" or names a path for which Exists is true. Each failure message will carry the setting name and its value so a failing case is easy to read. The ExpectNoLeftovers checks and the "setup_nocturo: cannot " output check stay as they are. I still need to confirm that the 01 constants and an Exists helper are available to this test.